When the user maximises the main window through the window manager on X11 and then closes the program, the saved size is the whole screen rather than the size the user last dragged the window to. On the next start the window opens maximised. Un-maximising it brings back a screen-sized window, and the user cannot shrink it, because the smallest allowed size is taken from that stored size. The saved geometry should be the window's real normal size and position. A window that starts maximised should still let the user shrink it back to its design size.

Today `applyGeometry` returns only the size it applied, and `loadStartUp` passes that size to `attachMinTrack`, so the stored size becomes the minimum drag size. On save, `collectGeometry` reads the window's normal rect through `normalRect(window)`. When the window manager maximises the window, Qt on X11 probably keeps no separate normal geometry, so that helper gives back the maximised rect. That screen-sized rect is written out as the normal geometry. On the next start it comes back both as the normal size and as the minimum, and the window can never get small again.

I can't rely on Qt for the normal geometry, so I'll track it myself. A small `NormalGeometry` object owned by the form will be fed from `resizeEvent`, `moveEvent` and `changeEvent`. The catch is that a window manager may resize the window to the screen before it reports the maximised state, so the resize event arrives while the window still looks normal. To handle that, a new geometry only counts once it has stayed, still normal, for a short settle interval (a single-shot `QTimer`). If the state turns maximised, minimised or fullscreen first, the pending geometry is dropped. At close, a geometry still waiting to settle counts if the window is normal, so a resize just before closing is not lost. Moves while the window is hidden are ignored. `applyGeometry` now returns the whole rect, which seeds the tracker through `start`. `collectGeometry` takes the tracker's rect and falls back to `normalRect` when it is invalid.

For the minimum size, a window that starts maximised should not be locked to the stored size, because that size is only applied when the user un-maximises. In that case the minimum becomes the design size, captured in `loadStartUp` before any geometry is applied and bounded by the stored normal size. A window that starts normal keeps the stored size as its minimum.

The test should set a normal geometry and wait past the settle time. Then it resizes to a larger "maximised" size before setting the maximised state, waits again, and closes. The saved settings should show WinState 2 and the normal width and height in twips (pixels times 15). After a restart the window should be maximised, with MinTrack width and height no larger than the design size.